Some JPEGs with damaged scan data are still rewritten. One example is a single changed byte that makes decoding stop early and leaves bytes before the end of the image. The damage then ends up in the optimised file. Such files should be left as they are, with result 1, on every road and in preview. Valid motion-JPEG frames that leave a few bytes before each restart marker must still be optimised.

Today `count_message` counts every warning. It counts a warning as corrupt only when `is_corrupt_data_warning` recognises its code, and the caller refuses to write when `corrupt_warnings` is non-zero. Skipped bytes, JWRN_EXTRANEOUS_DATA, probably fall outside that set. The likely reason is that the same warning fires for harmless padding between segments of the first header, and for motion-JPEG encoders that leave a few bytes at the end of each restart interval. So a scan whose decoding reached its end early only produces an ordinary warning, and the output is written.

I don't want to add the code to the corrupt set wholesale. Instead I'll sort it by context. The warning counts as corrupt only on a decompressor, only once `input_scan_number` is above 0, and only when the marker that follows, taken from `msg_parm.i[1]`, is not RST0 through RST7. This keeps header padding and the restart-interval leftovers tolerated, and catches bytes before EOI or before the next scan's tables. Tests should damage corpus files in their scan data, including one changed so that bytes are left before EOI, and also run a broken extraneous-bytes file. Each should come out unchanged with status 1 on both roads and in preview. A motion-JPEG frame with DRI should still shrink and decode.